Every logged event reads and then writes the daily counters kept in the app metadata table. Today both steps go through the generic record path. The read fetches the whole metadata row, including its large configuration blob, just to get seven small numbers, and both steps build dictionaries and SQL text on each call. This is wasted work on a hot path. Reading and writing the daily counters should touch only those counters and cost as little as possible per event. The results must stay the same, including how missing values and a missing row behave.

Right now `dailyCounts` calls `dataTypesFromTableWithName` on `app_metadata` keyed by rowid 1. That probably selects the whole row, configuration blob included, and turns it into a `Record` map. The row lambda then picks out the day directly and six counters with `int32Column`. A non-numeric day becomes today and a non-numeric count becomes 0. `updateDailyCounts` builds a seven-entry `Record` and passes it to `updateDataType`, keyed by the string "1". The generic helper then has to assemble its update text from that map. Both functions run on every event, so the blob copy and the map building add up.

My plan is to give each operation one constant SQL text with `?` placeholders. The query selects only `day` and the six daily columns `WHERE rowid = ?`. The update sets those seven columns `WHERE rowid=?`. Because both texts contain `?`, the store's cache rule keeps them as cached statements, so each is prepared once and then borrowed. I need two entry points in the store for fixed texts with bound column values. `readRowsOfFixedQuery` hands the raw statement to a reader callback. `executeFixedStatement` returns `sqlite3_changes`, or nothing on failure. Both lean on the cache rule pulled out of `statementForQuery`, so these texts are cached by the same rule as everything else. I could keep calling `updateDataType` with a smaller record. That still builds a map of Values and goes through generic text assembly on every event, and on the read side the generic helper still hands back whole rows. Going straight to the statement is what removes the per-event cost.

On the read side the callback walks columns 0 to 6 with `valueAtColumn` and falls back to an empty Value. It keeps the old defaults: today for a non-numeric day and 0 for a non-numeric count. That matters for a file made before the daily columns existed, where they read as NULL. The reader returns false after the first row, so the loop stops at once. The key is bound as an integer 1. The old update used the string "1", and I expect an integer rowid binding to match at least as well.

One behaviour shifts. Before, an empty row dictionary raised error 3, "Received empty dictionary for getting daily counts". With positional columns an "empty row" can't happen. If row 1 is absent, the reader never runs, and `dailyCounts` returns nullptr without setting an error. That is the same result the old code gave when no rows came back. Callers that only check for nullptr should behave as before, but I still need to look at them. A database failure during stepping is still reported through the store's error.

On the write side there is a subtle case. An UPDATE that matches no row succeeds in SQLite with zero changes. The generic path reports a missing row as a failure, so I check the change count. When it is zero I fail with code 2 and "Failed to update record. Item doesn't exist", which I believe is the same failure `updateDataType` gives for an absent row. That should be confirmed. A null `counts` keeps its existing error 3.

Tests should check several things. Counts written with `updateDailyCounts` should read back exactly through `dailyCounts`, all seven fields in order, which guards against a column-order slip between the constant text and the reader. A row whose daily columns are NULL should read as today plus zeros. Updating when row 1 is missing should return false with error code 2 and that message. A read with no row 1 should give nullptr. Repeated calls should go on working, which shows the cached statement is reset and rebound correctly between uses.